The whole network computation is started through a function called Command1_Click. That reads like a leftover button handler, and it says nothing about what the function does. The console, the journal and replay code, and many tests call it under that name. The entry point should have a name that says it computes the network, so readers of callers and tests understand them without digging.

Today the public entry Command1_Click(Ui&, Network&) returns Results. It sets r.started and creates a Progress, then calls an internal Compute(ui, net, r, at) inside a try. It catches Fault, stores fault.what() in r.fault and reports it through ui.ReportError. Nothing about the behaviour is wrong; only the name is. I'll rename the entry to ComputeNetwork. The internal Compute also needs a new name. The test helpers already define an inline Compute(replies) that returns a Computation, so keeping the same word for the stage runner invites confusion. I'll call it RunStages and add a short comment that `at` records how far the stages got when a fault stops them.

I'm deliberately not adding a deprecated Command1_Click alias, because it would keep the old name alive. Every caller changes instead: RunConsole's command loop, the journal and decorator tests, the round-trip test here with its recording, replaying and suggesting runs, the session, results and analysis tests, the fuzz checker, and the shared test helpers. The header declaration probably needs the same rename, which I still have to check. No test needs new assertions, because the existing ones already pin down the logs, replies and results. They must simply compile and pass unchanged against the new name.